The effects render test spends a lot of time on frames whose pictures it never examines. While it advances the scripted clock to a target time, the GL still fills every pixel of those frames. The skipped frames should stop paying for pixel work. Every drawing call of every section must still run, so the state they leave behind stays the same.

Today runUntilBefore loops drawFrame and finishOffscreenFrame until sinceSong() + 25 reaches ms. Every one of those frames is fully rasterized, yet only the state they leave in the effects is used afterwards. Skipping the calls would change that state, so the calls have to stay. Only the pixel fill should go.

An empty scissor box does this. With GL_SCISSOR_TEST on and glScissor(0, 0, 0, 0), the software renderer probably fills no pixel, and the sections still run every call. The timeline comparison test handles its uncompared frames the same way. I wrap the loop in glPushAttrib(GL_SCISSOR_BIT) and glPopAttrib rather than calling glDisable afterwards. That way, whatever scissor state the fixture already had comes back unchanged, and nextFrameShareOf and readFrame see normal frames again. One thing still needs a look: whether any section depends on pixels written by an earlier frame, such as feedback or accumulation. If one does, the pictures that follow would change. A test should confirm that the frames checked after this call are identical to those from a full run.